The debugger's program knowledge lives inside the GUI's debug-window class. The headless runner therefore keeps its own separate source-program handling and loses behaviour the GUI has, such as reading addresses by symbol and adding points by text. That logic should be shared, so the GUI and the headless runner debug a program the same way, and the GUI object should only own the tool windows.

Right now the main form holds a unique_ptr to TDebugSession, a panel class. It does two jobs: it owns the debugger tool windows, and it knows the last program chosen, reads addresses and adds breakpoints. The headless runner can't use it because it is tied to Qt. So the runner sets m_.Assembler to its own TSourceProgram, and the tests build a bare TDebugger. I'll move the program-knowing part into a non-GUI TDebugSession under debug/ and rename the panel class TDebugWindows, reached through Session(). The alternative, keeping one class and stubbing out its window parts for headless use, would keep Qt in the runner's path.

The form header only needs its forward declaration, accessor and member retyped. The callers change with it: ReloadMenuClick, CanReload and AskFileName go through Session(). The register dialog takes the session and uses ReadAddress. TDebugContext gains a Session reference. StepOut now returns a refusal message, which the form shows in an information box. The runner calls ProgramChosen before LoadFile. Tests should check that AddBreakpoint and AddWatchpoint through the session still stop where expected, and that bad conditions and addresses are refused with their messages while the breakpoint list stays empty.